The PNG decoder tests build their fixtures by running ImageMagick's convert through a shell, and they splice the temporary file path into the command line as-is. If the temp directory path holds a space, a quote or another shell metacharacter, the command breaks or writes somewhere unexpected, and the test fails for reasons unrelated to the decoder. The tests should work no matter where the temporary directory lives. They should also handle paths the same way as the other image tests in the suite, which are being brought into line in the same sweep.

Today the PNG tests call Shell with strings such as "convert ... -interlace PNG " plus dir.file("p.png"). The path goes in with no quoting at all. That covers the parameterised comparison against ImageMagick, the one-pixel and progressive interlace test, and the random-damage test. The shell word-splits whatever the path contains. A TMPDIR with a space would hand convert two arguments, and a path holding a dollar sign or a quote would be expanded or would unbalance the command. The reads afterwards use the raw path through ReadBytes, so they would find an empty or missing file. ASSERT_FALSE(file.empty()) would catch that in some tests but not all, and the cause would not be clear.

The fix is to run every shell-bound path through testsupport::Quoted, the helper the other image tests now use in place of hand-written single quotes. I don't want to wrap paths in single quotes inline. That breaks on a path that itself holds a single quote, and some of the sibling tests already did it that way and are being moved off it. One helper gives one correct escaping rule in one place. Paths passed to ReadBytes never go through a shell, and Decode takes the bytes rather than a path, so they stay unquoted. Only the text inside Shell strings changes.

The leading space before the path is already in the literal that comes before it, such as " -interlace PNG " and " -interlace none ", so I only wrap the path and add no separator. The other fixed arguments, like xc:'#123456', are constant and stay as they are. A useful check is to run the suite with the temp root under a directory whose name has a space and an apostrophe, and make sure every fixture still gets created and decoded.